The end-to-end tests compare what they read from the module simulator against its pattern image (byte i is i*7+3, with the module's address bytes at its address place). They never ask for that image; they just assume it. The simulator's image should be chosen on its command line, and the second module should be started by naming its image. The tests need to ask for the pattern image explicitly, so their expected bytes stay true whatever the simulator's default becomes.

Right now `front()` in the `EndToEnd` fixture only gives the transport part of the simulator's command line. For TCP that is `--<prefix>tcp 0`, and for a pty it is `--<prefix>pty`. Every read is then checked against `patternImage`, which only holds if the simulator fills its memory that way by itself. `RemoteReadThroughTheAir` also turns on a second module with a bare `--second-module`. Once the simulator takes its image as an option, probably `--image pattern`, with `--second-image pattern` bringing up and filling the second module, those assumptions are no longer written anywhere. The tests would then be comparing against an image they never asked for.

I want the request to sit in `front()` and not be copied into each test, because every test that builds a front-end compares against the same image. `front()` already takes a prefix, so the image flag gets the same prefix as the transport flag: `--<prefix>image pattern`. That keeps prefixed front-ends consistent. I append it after the transport choice for both TCP and pty, so neither branch can leave it out.

In `RemoteReadThroughTheAir`, `--second-module` gives way to `--second-image pattern`. That both requests the second module and pins its contents. I also note next to `patternImage` that it is the `--image pattern` image, and say on `front()` that it carries the image the reads are held against.

The tests should still check the read bytes one for one against `patternImage`, on both transports and through the second module.